At live startup the app platform is initialized with no native account runtime installed. The account features (the sign-in page and the deletion sheet) therefore have no backing runtime. The runtime also needs a way to close the Snap feature when account state changes. Live startup should wire this up before the platform comes up.

Right now LiveStartupEnvironment::initializeAppPlatform only forwards to vaylo::initializeAppPlatform. No account runtime is registered. The new account page and deletion sheet default to NativeAppPlatformRuntime::instance(), and they go through the runtime's facades for every change. So the live environment has to install that singleton as the AppPlatformRuntime instance before the platform initializes. Otherwise anything that asks AppPlatformRuntime for the current instance would probably get nothing useful.

I'll also give the runtime a Snap feature closer that calls SnapFeaturePolicy::close(). Passing a lambda keeps the runtime from depending on the Snap policy directly. This hook belongs in the live startup environment and not inside the runtime, because test environments can install their own runtime or closer.

Ordering matters: the closer and setInstance must run before vaylo::initializeAppPlatform. I'm also moving the app_fonts include into sorted order.

A test should check two things. After live initialization, AppPlatformRuntime resolves to the native singleton. Invoking the closer reaches SnapFeaturePolicy::close.